In the class-server dialog, the test-result message and the other wrapped texts can get cut off. This happens when the dialog is narrowed or when a long connection error comes back. The student then cannot read why the test failed. The dialog should always be tall enough to show these texts in full at its current width. The result text should also be selectable so it can be copied.

Today showTestResult re-enables the test button, sets the message text on m_result and colours it green or red. The dialog's height never follows the wrapped labels. m_result has word wrap on, and so does the note about the teacher and ~/.pgpass, probably. A narrower dialog or a longer error message needs more lines, but the minimum height stays where it was. The layout then squeezes the labels and the text is clipped. I also want the message selectable by mouse, because an error a student can copy is far more useful to send to a teacher.

I'll add a keepTextsWhole helper. It asks the layout for totalHeightForWidth at the current width and sets the minimum height to that value when it differs. It skips zero or negative answers, which a layout without height-for-width may give. I call it after each test result and from a resizeEvent override, after the base QDialog handler runs. Fixing a single height once would not work, because the needed height depends on the width. The header must declare both the resizeEvent override and the helper. A test should set a long message, narrow the dialog, and check that the result label's height covers its heightForWidth.